The update tests cannot yet check what happens when the extractor meets a package whose ZIP headers lie. Examples are an entry that declares a size it does not have, an entry whose data expands past its declared size, a wrong checksum, or a corrupted byte. The test-support code also cannot build such an archive. In the same way, the local HTTP server only sends its fixed headers and pushes the body out as fast as it can, so download tests cannot send extra response headers or a slow, steady trickle. Both gaps need closing so these paths can be tested.

Today the only way the helpers make an archive is `writeZip`. It lays out a real tree at a path and returns the file's bytes. Every header it produces is honest, because the headers come from the files themselves. That is fine for the happy path. It is useless for the extraction limits I want to test: disk reserve, declared sizes, and an entry inflating past its declared size. No ordinary archiver will write a wrong CRC or a made-up uncompressed size, so I will write the ZIP bytes by hand.

The format is small enough to write directly. Each entry gets a local header, then its name, then its data. Each entry also gets a central directory record. An end-of-central-directory record closes the archive. The local header and the central record share the run of fields from "version needed" through the extra field length, so I build that run once and put it into both. That keeps the two headers in agreement even when the values in them are false.

For compressed entries I use zlib's raw deflate with negative window bits, because ZIP stores no zlib wrapper. I size the output with `deflateBound` so that one `Z_FINISH` call completes. The CRC is taken over the real uncompressed data and then optionally XORed to make it wrong. The byte flip is applied to the stored payload after the CRC is computed, so the data no longer matches. The compressed size field is always the true payload length. Only the uncompressed size can carry the declared value, so a lying entry still parses and the extractor has to catch the lie itself. I set the UTF-8 name flag, Unix "made by" and external attributes of a plain 0644 file, plus a fixed date. That makes the output deterministic. The build probably needs zlib linked for the test target, and that still needs a look.

On the server side, `answer` writes a fixed status line and headers. `refill` then sends 1 MiB reads while fewer than 4 MiB are queued, driven by `bytesWritten`, and disconnects once everything up to the limit is queued (unless stalling). I want two additions. The first is caller-supplied header lines, inserted before the blank line; each already ends in CRLF. The second is a chunk delay. When it is set, `refill` sends one 64 KiB piece per call and stops. A `QTimer` owned by the socket drives it instead of `bytesWritten`, so it dies with the socket and needs no cleanup. Without a delay the existing path is untouched. Stalling composes with the delay, because the limit and the closing logic are the same.

I keep the `bytesWritten` hookup only for the fast path. With a timer as well, pieces would arrive faster than the delay promises.

Tests should pin the following on a 16 MB tmpfs: a fitting pair of entries extracts with its sizes and progress intact; one entry or the sum of entries declaring more than the free space minus the reserve is refused with the size message; a 1 GiB reserve refuses even a tiny archive; and an entry expanding beyond its declared 1000 bytes stops there with its own message. The mount test skips when it cannot mount. The panel tests also need their reserve made independent of the host's free space.